When the scale sends garbage or floods the program with valid blocks faster than the program can handle them, nothing checks that the running program stays in bounded memory. Nothing checks that it records every block as a produced volume or that it keeps the scale's control bytes out of the log as raw characters. Nothing checks that SIGTERM still ends it quickly while a flood is queued. I want an end-to-end check of the real program against the scale simulator that pins down all four, because a misbehaving scale on the line must not exhaust memory, drop boxes or stop a clean shutdown.

The program tests here start the real binary under QProcess and drive it through the scale simulator. The one scale test today, WeighsABoxFromTheScaleAndSigtermEndsItWhileTheReaderBlocks, does its own setup inline. It seeds the database, writes the PCP seed with the simulator's port, writes the ini with Id_Balanca_PCP=1, runs the program, and waits for the "Balança conectada com sucesso" line and for one connection. A second scale test needs exactly that start, so I am moving it into a helper, startConnectedTo, that returns whether both waits held. The old test then becomes a single assertion. Its behaviour stays the same, except that a failed connection wait now prints the stderr text as well.

The need is behaviour under hostile input, which only the whole program shows. The data-module tests can check a bounded queue in isolation. They cannot show that the process's resident memory stays put, that the database ends up with every volume, or that shutdown is not held up by blocks waiting for the user-interface thread. So the new test runs in three phases against the live process. First it pushes random bytes for five seconds in 64 KiB chunks, using an mt19937 with a fixed seed so the run is repeatable. Then it sends a flood of 2000 valid lines, each ended by "\r". Last, it queues a much larger flood of 100000 lines and sends SIGTERM while that flood is still pending.

To measure memory I read VmRSS at the start and VmHWM at the end from /proc/<pid>/status, which ties the test to Linux. The peak may exceed the starting RSS by less than 100 MiB. I prefer this to sampling during the run because the high-water mark catches short spikes. For backpressure I total what the simulator's push accepted during the garbage phase and require less than 256 MiB. If the program read the socket without limit, that total would be huge. With the reader held back, the kernel buffers fill and push stops accepting. I am relying on push taking a timeout and returning the bytes accepted. That part of ScaleSimulator still needs a look, and may need adding.

A subtle point is stderr. The program logs as it works, and if nobody reads the pipe it blocks on a full pipe, which would look like the very stall I am testing for. So drainUntil keeps reading stderr while it polls a condition, and stops early if the process exits. The garbage loop also reads stderr between pushes. The 2000-block flood is sent from a separate thread while the main thread drains and counts rows in pcp_Volumes_Produzidos through a fresh connection (firstValue), allowing up to 180000 ms. I expect the count to reach exactly 2000, meaning the garbage left before the first valid line costs no block. I also expect the sender to have pushed the whole batch.

The log check counts bytes below 0x20 other than newline in everything read from stderr and requires zero. The random phase certainly sends CR, ESC and the like, so this fails if any reaches the log unescaped.

For shutdown, I start the big push on its own thread, drain for a second so the reader is saturated, then send SIGTERM. I expect exit code 0 within 15000 ms. On failure I print only the last 2000 characters of stderr, because the log is long by then. The pushing thread is joined afterwards, and its 60000 ms timeout bounds it even if the program died. The new headers cover threads, atomics, std::function, random and algorithm.